A list with many identical titles, such as millions of empty lines, makes the fixed-threshold pass as costly as if every line were different. Each copy is folded, indexed and walked, and it holds its own share of memory. Equal titles can only ever remove one another at a score of 100, so this work and memory are wasted. The pass should keep the first of each set of equal titles only if it survives, and remove the rest in its favour. Results, removal records and progress must stay as they are now, and repeats should cost only a few bytes each.

Today `RunFixedThresholdPass` builds one `WorkTeam`, folds the whole `TitleList` into a `FoldedTitles` and runs every step over all n titles. Each `Worker` owns a candidate walker and a window walker sized to the title count. `Worker::Turn` resets its scorer from `titles[i]`. So a list that is mostly one repeated string pays the full per-title price: a folded copy, index entries and stamp arrays. It also pays for turns that can only ever discover identical text. That is the part I want to remove. Equal titles need no scoring at all, because identical text always scores `ScoreFromRatio(1.0)`.

My plan is to group equal titles first and run the pass only over the first title of each group. Then I expand the answer back to the full list. I am moving the body of the current function into a file-local `RunOnFolded`. It takes an already folded list and the team, and it reads its thread count from `team.size()`, so the team is still built once and shared. The public function decides the thread count exactly as before: a single thread below `kMinTitlesForThreads`. When nothing repeats, it calls `RunOnFolded` on the full fold. The no-repeat path therefore behaves as before, apart from the up-front grouping.

The subset path needs `FoldedTitles` to fold only a chosen list of indices. Inside the pass, every index is then a group number and no longer a list position. So `Turn` must stop taking `titles` and reset the scorer from `state.folded[i]`. Otherwise it would score the wrong string. The pass itself already sorts its removals by `removed`, so its output stays in group order.

Mapping back is a single loop over k from 0 to n. The title k belongs to a group, and that group has a first title. Three cases follow. If the group was kept and k is its first, k is kept. If the group was kept and k is a repeat, k is removed by the first with a score of 100. If the group was removed, every member is removed by the first of the group that won, `firsts[removal.keptBy]`, with the score the pass recorded. That score fits because the members' text equals the first's. The loop runs in ascending k, so `kept` and `removals` come out already sorted. The per-group removal pointers are filled only when `recordRemovals` is set, because only then do they exist. Progress reported by the inner pass counts groups, so I rescale it to n, and I report n when the group total is 0.

Memory elsewhere matters too, or the saving disappears. The walkers allocate their `seen_` arrays eagerly. The candidate walker should allocate its array only on first use, because many passes never walk. The window walker's constructor should stop allocating its array eagerly as well; where it does get allocated now still needs a look. `LengthScan::Place` keeps a `rankOf` vector with one entry per title. I can drop it and repeat the `lower_bound` search instead, since searching twice is cheaper than holding memory for every title.

The test should use 200000 empty titles. It should check that the kept list is exactly {0} and that peak memory per title stays at or under 32 bytes. The existing pass tests should confirm that kept lists and removal records, with their scores and ordering, are unchanged for lists with and without repeats. One more case is worth pinning down: a repeated title whose group loses to a different title, so that its repeats point at that other group's first.